Card output is to be sized once, up front, after which the line builders append without checking for room. That only works if the room asked for can hold the longest card any record can produce. Nothing today shows that it does. If a worst-case record ever outgrows that room, the card silently overruns. I want a test that fills a record to its longest possible output and confirms the written card stays within the room that was reserved for it.

get_vCard now reserves room once, before AssembleCard runs. That room is a fixed allowance for everything besides the values, plus twice the record's texts, with the name parts counted again for a composed formatted name. The builders trust that figure. So every path that lengthens a card beyond its raw values has to fit inside it. A test that exercises only ordinary cards would not catch a bound that is a few units short.

The test should drive every lengthening case at once. It puts text into every text property and sets every flag property true, so every TYPE parameter appears. It puts an empty formatted name so FN is composed from the name parts. It gives Email1 an empty type so it is written as INTERNET. It sets the GEO degrees and minutes to zero and the seconds to 1 and -1, which gives the longest decimals, 0.0002777778 and -0.0002777778. It sets the clock's year to the smallest 32-bit int so REV is as wide as it gets. I assert those GEO and REV texts actually appear, so the test cannot pass while missing the worst case. Then I check that the card's size does not exceed the reserved room.

The values matter too. I loop over an empty text, one character, 40 carriage returns, and 300 newlines. The lone line breaks are the ones that double when written, so they stress the two-times factor, and the empty case stresses the fixed allowance alone. The reserved room is private, so the test reaches it through detail::Internals, and this file needs card/internals.hpp included.